The loopback test helper can only connect from the default address, so every request looks like it comes from one peer. Tests need requests that appear to come from different renderers, so that quick successive streams are not taken as one renderer staying.

Today Ask opens a TCP socket, connects to 127.0.0.1 on the given port, sends the request and reads up to `limit` bytes. The source address is left to the kernel, so all test requests share one peer address. The server tracks renderers and sends departure notices that follow renderers. Because of that, a test that wants three renderers but fires its streams back to back from one address really shows a single renderer that stays. I will add an optional last parameter, `from`, given in host order. When it is non-zero I bind the socket to that address before connecting, using any other address of the 127.x block. The default of 0 keeps every current caller as it is.

I ignore the result of the bind, as the helper already does for its other calls. If the bind fails, the connection simply falls back to the default address. Linux answers on the whole 127/8 block, so INADDR_LOOPBACK + 1 + i gives each renderer a distinct address. The server test that makes three Display requests should pass those addresses and use settings without linger, so each renderer's departure is reported at once. That test should check that each renderer gets its own notice.